Floodgate settings are defined, validated and loaded inside the server-state header and the startup code. That couples Floodgate to startup plumbing and leaves it hard to reuse or test alone. Floodgate handling should live in its own unit, with startup errors and behaviour unchanged for users.

Right now the server-state header defines `FloodgateSettings` itself: two prefixes, a 16-byte key, and the flags `replace_spaces`, `education` and `education_uuid_legacy`. Startup has `build_floodgate`, which calls `check_prefix` to reject prefixes over 16 bytes or containing NUL. It then reads the key file and requires exactly 16 bytes. Each failure is formatted directly into a `StartupError`.

I plan to move the struct and its loading into a floodgate module that returns its own error type. The header keeps the name through a `using floodgate::FloodgateSettings` alias and an include of "floodgate.hpp", so existing users of the struct still compile. Startup then only maps the floodgate error into `StartupError::Kind::Floodgate` and keeps the "Floodgate configuration error: " prefix. I still need to check that callers using the old struct layout still build. Tests should pin the prefix-length and NUL checks, the key-size message, read failures, and that the key never shows up in logs.